When a probe is resent, each device answers each copy, so the same ProbeMatch can arrive up to three times. Today the device table treats every repeat as news: a known device always appears in the changed list and the outcome is "updated" even when nothing about it differs. Anything watching the table, such as the command line's device output, then reports the same camera again and again. Repeats should report nothing and get an outcome of their own that says "already known, nothing new". Real changes, such as a new origin or a Bye, must still be reported as updates.

In CDeviceTable::Take, each endpoint is looked up in m_index. For a Bye from a known device, the code sets gone and origin and then always pushes the index into result.changed. For any other message it merges the endpoint into the existing or new Device, keeping the richer facts, sets origin, clears gone, and again always pushes the index. So changed is never empty for a known device, and the outcome becomes Updated. A resent probe's answer is indistinguishable from real news.

My plan is to copy the device before merging, kept in a std::optional that is empty for a new endpoint, and compare it with the result afterwards. I only push the index when the device is new or differs. The comparison checks address, xaddrs, types, scopes, gone and the origin's from, interfaceName and otherSubnet. I would rather compare a snapshot than thread "did this field change" flags through the merge, which has several branches that keep or replace facts. I also track whether any endpoint was already known. With that, the outcome ladder becomes Added, then Updated when changed is non-empty, then a new Unchanged when something was known, and only then Full and the remaining fallbacks. One consequence: a message where a new endpoint is dropped for lack of room but a known one is repeated now reads as Unchanged rather than Full. A Bye for a device already gone, arriving from the same origin, also becomes Unchanged. A Bye from an unknown device still falls through as before.

The header needs the Unchanged enumerator and clearer comments on Updated and on changed. Code that switches on Outcome, such as the CLI, probably needs a look. In tests, I want a second identical ProbeMatches to give Unchanged with an empty changed list. The full-table test now sends its Hello with a different origin, since an identical Hello would rightly be Unchanged.